The perturber row table only keeps rows within a fixed reach of each grid's epoch. A long arc at a short step, such as a sixteenth of a day going tens of thousands of steps back from its epoch, falls outside that reach. Every one of those rows is then recomputed from the ephemeris on each run, even though the memory the table could use sits idle. I want the table's memory to be a bound over all grids, usable in whichever direction runs actually go. Rows past that bound must still come back bit-for-bit from the reader, and a grid that is dropped must hand its memory back.

Right now `Slot` is static and returns null for step n whenever n lies beyond a fixed table size per grid. Each `Grid` keeps `ahead` and `behind` vectors of blocks. So the reach of a grid is set by its shape, not by what the runs use. The existing test shows this: a time 60000 steps past the epoch is treated as beyond the table and is computed afresh. For a long arc at 0.0625 days that runs 70,000 steps one way, almost every row misses. Meanwhile the space a grid could use on its other side, and the space of grids not in use, does nothing.

I will turn the limit into a count of blocks allocated across all grids, capped by a constructor argument. The default is the same overall bound as four grids of 64 blocks each way, which is 512 blocks of 1024 rows. `Slot` then needs instance state, so it stops being static. It allocates a block only while `blocks_` is below `maxBlocks_`, and otherwise returns null so the row is computed as before. When a grid is evicted from `grids_`, a helper `BlocksOf` counts what that grid held so `blocks_` can drop by that much. Without that, the budget would leak as grids come and go. I prefer this to simply raising the per-grid size. A larger fixed reach would multiply the worst case by four grids and two directions, whereas a shared budget lets one direction of one grid take it all. Making the cap a constructor argument is also what lets a test exercise it with a single block.

A few edge cases matter. The ahead and behind directions draw on the same budget. A denied row must still match the reader exactly, time, values and codes, and must not be kept. Eviction must release the blocks before or while the new grid claims any. I still need to check that the eviction path in `GridOf` is the only place grids leave `grids_`, including when another file replaces the kept rows.

In the test I will change the far cases to 20000 steps, computed on the first request and served on the second, as rows that are now kept. A default table must compute a row 70,000 steps behind at h = 0.0625 once and then serve it. With a budget of one block, a row 7 steps ahead is kept. A row 7 steps behind needs a second block, so it is computed every time, and so is a row 2000 steps ahead. Three more grids fill the four places, and a fifth pushes the first out. That fifth grid's row must then be served on its second request, which proves the block came back.